Several node kinds rename all their outcomes with the same copied block: build the new names aside, swap them in, log out-of-memory naming the node. The copies have already drifted, since one skips the readiness re-check. Renaming should behave identically everywhere.

Today VYN_cpt::RenameStates, VYN_list::RenameChoices, VYN_ciDefinition::RenameOutcomes and VYN_defDchildHparent::RenameStates each first refuse a short ids array with RefuseCount. Each then runs nearly the same lambda under VYN_AnswerLoggingOutOfMemory: it fills a fresh VYN_idArray through AddValidIds with the first count ids, swaps it into the names, and, in all but VYN_defDchildHparent, calls CheckReadiness(0). VYN_defDchildHparent leaves out the CheckReadiness call, so after a rename there it never re-checks readiness. I will move the lambda into one protected helper on VYN_nodeDefinition that takes the names array, the ids and the count. Each kind keeps its own count check, because the comparisons differ: the ci kind refuses any count other than n, while the others refuse only too few.

All four callers then reduce to a single call, and the defDchildHparent kind gains the readiness re-check. These files probably include network/refusal.h only for VYN_AnswerLoggingOutOfMemory, so that include can likely go; I still need to confirm nothing else in them uses it. Tests should check three things for every kind. A bad identifier returns its refusal and leaves the names as they were. An out-of-memory failure returns -42, logged with the node, and also leaves the names unchanged. A successful rename re-runs the readiness check, including on defDchildHparent.